The editor's document commands still put their user-facing messages on screen as fixed Japanese literals. These are the save prompt, the "save elsewhere" hint after a failed save, the UTF-8 conversion status notice and the empty-clipboard message. As a result, they ignore the interface language even where other messages are already translatable. These texts should go through the same translation lookup as the rest of the UI, so a non-Japanese user sees them in their language.

DocumentCommands passes its text constants straight to the host: kSavePromptText to askYesNoCancel, text::kSaveElsewhere appended after the fileFailureMessage in saveTo, text::kUtf8Converted to showStatus in openPath, and kNoClipboardText to messageBox in importClipboard. Nothing sends them through a translation lookup, so they always appear in their source form. Elsewhere in the codebase, messages are being routed through uiText from compiler/UiText.h, with TAVOLIN_TR_NOOP marking literals for extraction. These strings need the same treatment.

The simplest consistent fix is to include compiler/UiText.h and wrap each constant at the point of display, just as the export, player and build code wrap their message constants. I am not translating inside the constants themselves. They stay plain source strings, which probably keeps them usable as lookup keys and leaves extraction marking to wherever they are defined. I leave kSavePromptCaption unwrapped for now, since it may be intended to stay fixed or still needs a look. fileFailureMessage builds its own text from text::kSaveFailed, and whether that helper translates internally is worth checking separately. The saveTo flow itself does not change: after the message, the save dialog opens, and cancelling still returns false with name, title and modified flag untouched.

For tests, I want to pin down that with a fake host and an active translation, the prompt text, the appended save-elsewhere line, the status text and the clipboard message arrive translated. With no translation loaded, they should match the original constants exactly.